When `kivo pack verify` or `kivo pack info` refuses a file, the wording and placement of the message are not pinned down. We want each refusal to be a single line in the tool's own words: what is wrong with the file, and nothing else. Clean/not-clean verdicts go to stdout, naming the path. Failures to open go to stderr, prefixed with the subcommand and giving the OS reason. A folder passed as a file is named as such. The reader's own log lines must not leak into that output. Scripts and users read this text, so it matters that it stays stable.

The pack command tests already feed random bytes through both forms of verify and only check that the exit status is at most 1. Nothing checks what a refusal actually says. I want a table-driven test that runs `kivo::tool::runPack` on a handful of bad inputs and captures stdout and stderr exactly. Each case should exit 1. The cases are a 5-byte file (too short, "16 bytes or less"), a 40-byte file that does not start with the pack header, a header plus one afp chunk with no end chunk (cut off), a missing path for both verify and info, and a directory given to info. Verdicts about the file's contents belong on stdout as "path: not clean (pack file): reason". Failures to reach the file belong on stderr with the "kivo pack <action>:" prefix.

Comparing whole captured streams is the point. If the reader's own lines reached either stream, the exact comparison would fail, so the test pins "one line" without anything extra. I build argv from mutable strings because runPack takes `char*`. The exact reason strings are the tool's wording. If the current messages differ, I'll have to adjust the tool side, so that code still needs a look.

Separately, the shared test helpers are moving into a common location. This file's includes switch from the audiodb and audiopack paths to the `common/` ones for db_helpers, pack_bytes and stream_helpers, matching the other test files. The audio_pack_dumper include stays where it is. The build probably needs its include directories updated to match.